The keyboard key window lets players change their sixteen keys, but it does not help them check the keys before a match. If the same key is set for two rows, on one keyboard or across both, nothing points it out. There is also no way to see whether the keyboard actually reports a key while other keys are held down. Two players sharing one keyboard find this out only mid-game.

Wanted: a row whose key is also used by another row is marked, and pointing at the mark names the other rows. The marks update with every change, and a short line under the groups explains what the mark means. While the window is active, holding keys lights the rows they are set to, several rows at once, so a row that stays dark shows a key lost to ghosting. Trying keys must not press the window's buttons. In English, a key the name table does not know should show a readable name rather than "Error".

Right now CDlgKeyConfig keeps a working copy of the sixteen codes in m_keys. RefreshLabels formats them into m_labels and moves those into the static labels. Each row has a change button that opens the capture window, there is a reset-to-defaults button, and every way of closing the window commits to g_config's KeyAssign. Nothing in the window relates one row to another. Nothing reads the keyboard except the capture window. So duplicates and ghosting stay invisible.

For clashes, I want a separate piece that works out which rows share a key from m_keys. That is the CKeyClashes included from the input folder. A ShowClashes step, called at the end of RefreshLabels, turns its result into marks and tooltips. Because RefreshLabels already runs after every capture and after reset, the marks follow every change without extra wiring. The mark itself belongs to the label, so I give each row a CKeyRowLabel, attached to the existing static in OnInitDialog. The dialog exposes IsMarked, IsLit and MarkRect, so tests can ask what the player sees instead of reading pixels. The mark's legend and the ghosting line are new controls placed in dialog units. They reach to the reset button, whose position differs between language templates, so they are measured from that button. They must be placed again on WM_DPICHANGED, and so must the row tips.

For the live check I poll GetAsyncKeyState on a timer of about 33 ms, and only while the window is active. I poll rather than handle WM_KEYDOWN because key messages go to the focused control, and several held keys would not come through as one state. Pausing when the window is inactive matters because the capture window owns the keys once it opens. OnActivate starts and stops the timer. m_readingKeys is reset in OnInitDialog because the same object can be shown with DoModal more than once. Each new window starts without a timer, and a flag left over from the last run would wrongly say one is running.

Keys set to rows also have to stop acting on the dialog. Space and Enter would press the focused button, and the reset button has first focus. So PreTranslateMessage swallows key messages whose key IsSetToARow. Other keys, such as Tab, still reach the dialog.

For key names, the English table falls back to "Error" for unknown codes. In English only, KeyName uses the printable character that MapVirtualKey gives, or otherwise the hex code. Tests need these checks:
- With all keys equal, every row is marked, and each MarkRect lies inside its label's client rect at every DPI. This is a new layout check, and the key window's test case should list the three placed controls as placed in dialog units.
- Marks appear and clear as captures change.
- Held keys light their rows.
- Held Space does not trigger reset.

The existing key window test helpers probably move to a shared steps header so a new test file can reuse them.